Every data exchange model and view model that binds handlers or command actions to itself repeats the same boilerplate. Each one owns its own owner guard, exposes it through an override, and has to declare it in exactly the right position among its members. I want every such class to get the guard from its common notifying base instead, with the same lifetime guarantees, so new models cannot get the ordering wrong.

Today CCommonReconstructionProgressDataExchangeModelBase derives from IGuardedOwner as well as TNotifyPropertyChangedImpl. It holds a COwnerGuard m_guard declared first among its non-static members, with the comment that every handler is bound to it. It overrides GetOwnerGuard to return that guard. The constructor opens the guard before binding the area-set observer, OnAreaSetChanged binds per-area handlers through BindToOwner(m_guard, ...), and the destructor closes it before resetting the observer and clearing the connections. Other models repeat this pattern: the area-optimization, model-tab and reconstruction-result models do, and so do the required-areas model and several view models that place the guard just before their commands.

I plan to drop the second base, the override and the member here, and use GetOwnerGuard() wherever m_guard was used. The guard then probably comes from the notifying base. If so, it is constructed before every member and destroyed after them, which gives the "declared first" guarantee without relying on member order. The explicit Open and Close calls stay, so the order stays the same: the guard opens before the initial scan, and closing still waits for cross-thread handlers before the tables go. I still need to check that the base really provides the guard for every class that loses its member. Tests should pin three things: a handler fired after the destructor's Close does nothing, destruction waits for a handler running on another thread, and the first scan in the constructor still runs.